When the pack command creates a new blank disk image, the image is built as a plain byte vector and then handed to the workspace loader. That loader keeps its own buffer type, so the whole image probably gets copied once more. Building the image directly in the buffer a loaded image keeps would let it load without that copy. The vector-returning builder must still work for its other callers.

BuildNewImage fills a std::vector<std::uint8_t> sized sizeKb × 1024 with zeros. It copies in the boot sector template, turned into a DOS 2 sector first if a volume id is given, and writes the FAT marks ending in 0xFF at each table offset. The pack command passes this vector to Workspace::LoadImageBytes. A loaded image keeps an ImageBytes buffer, so the vector probably has to be copied into it. I could just change BuildNewImage's return type, but other callers and tests probably still want a vector. I also don't want two copies of the fill logic that drift apart.

So I'll move the body into a BuildImage function template in an anonymous namespace, templated on the buffer type. It assumes Buffer can be built from a size and a fill value and supports begin() and operator[]. That needs checking for ImageBytes, and the header must include core/bytes.h. BuildNewImage keeps its signature and calls the vector version. A new BuildNewImageBytes returns ImageBytes, and pack calls it. A test should check that both builders produce byte-identical images for each geometry row, with and without a DOS 2 volume id.